A destination that names one of the program's open descriptors, such as /dev/fd/3 or /proc/self/fd/N, is resolved through its link and renamed over. That link may name no real file, or a different one. Such a destination should be written through as given. It must still be refused whenever it leads to the source document.

Today the DestFile test DocumentIsNeverPutOverTheSource tries three destinations: the source itself, a hard link to it, and "/proc/self/fd/" plus the descriptor number. For each one it builds vlx_dest_file, asserts that temp_path() is non-empty, writes "document" to path(), and expects only commit() to throw "Destination name should differ from the source name." with code 1. That assumes every destination gets a temporary name and is checked at commit. Once a descriptor's entry is treated like a device and written directly, no temporary file and no commit-time check exist for it. So the constructor has to compare the entry with the source at once and throw the same message.

I considered branching per destination inside the test. Instead I wrap construction, the write and commit() in one thrown() lambda and drop the temp_path() assertion. That accepts a refusal at either point while still pinning the exact message and code. The checks afterwards stay: the source still reads "source", and the folder holds only hard.pdf and src.pdf, so no temporary file is left behind.